The header comments in the CommandCamera interface still call the camera view "TtorCap". That class is being renamed to CameraView throughout the code. The comments should name the current class so that readers of the interface find the type they describe and are not sent looking for one that no longer exists.

The CommandCamera header describes the part of a camera view that the main window uses. In two comments it names the concrete view TtorCap. One is the file's opening comment. The other is on ConnectCamera, which says the result is "as TtorCap reports it". The view class is being renamed across the project: the adapter in CommandCameras now casts to CameraView, the tests include capture/CameraView.h, and TVideoCapture becomes VideoCapture. Once that rename happens, these comments would point at a name nothing defines any more.

In this header the fix touches comments only. The pure virtual interface stays exactly as it is, so callers and fakes need no changes, and nothing here needs a new test. The real check is that the project builds with the renamed headers. It is also worth searching the rest of the code, and comments in particular, for any leftover "TtorCap" text that the rename missed.